The 记事本, 计算器 and 使用手册 commands fail silently. If no text editor or calculator is installed, or the program fails to start, nothing happens and the user gets no explanation. The manual is just as bad: when neither help file exists the user is not told, and when only the HTML manual exists on a machine with no web browser, nothing opens at all. Each failure should be reported in a way the user can act on, and the HTML manual should still be readable inside the application when there is no browser. The old CHM file should still be preferred whenever it opens.

Today every one of these tools reports a plain bool. For notepad and calculator, startFirst returns false both when findProgram finds nothing and when startDetached fails. openManual tries the .chm and then the .html through openDocument, and returns false when neither exists. The Preferences wrappers drop the result entirely. A bool cannot carry what the caller needs: which message to show, or whether to fall back to something else.

I am giving the tools small result enums instead of bools. Start has the values NotInstalled, Started and Failed. Manual has Opened, Missing and ShowHere, where ShowHere means the HTML exists but cannot go to a browser. I considered having DesktopTools raise the prompts itself, but that would mix policy into a component that the tests drive through fakes. The Preferences layer already owns the owner widget, so it is the natural home for the messages and for a ManualWindow created on demand. For that window it needs the HTML path, which I expose as manualPath so the path rule lives in one place.

The edge cases are about ordering. The CHM still wins whenever it exists and openDocument succeeds, with or without a browser. If the CHM exists but fails to open, I fall through to the HTML rather than report failure. If the HTML is missing, the result is Missing, and the warning names 使用手册.html since that is the file we ship. The browser is used only when hasWebBrowser is true and openDocument succeeds. Otherwise the result is ShowHere, so a failed browser launch also ends up in our own window. In Preferences, NotInstalled gives an information prompt that names example packages, and Failed gives a warning. The manual window is kept in a QPointer so that repeat requests raise the existing window instead of stacking new ones.

The existing test cannot stay a single sequential scenario, because it never varies the browser. I am turning it into a data-driven table covering five cases: no files; HTML with a browser; HTML without a browser; both files; and CHM without a browser. Each row pins down the returned Manual value, exactly which path was passed to openDocument (or none), and that manualPath points at the HTML. The fake launcher needs a browser flag for this. The notepad and calculator tests switch to comparing NotInstalled and Started. The Failed branch, and the prompt texts shown by Preferences, are still not exercised by this test.